The updater accepts signed releases from only one built-in minisign public key. When we move to a new signing key, updaters that were built with the old key will refuse every release signed with the new one, and their users will be stuck. The updater should accept a comma-separated list of public keys and take a signature made by any of them. When a signature names none of these keys, the refusal message should list every key the program trusts.

Right now the SignatureCheck constructor takes one trusted PublicKey and copies it into m_key. It parses the signature file, then compares the signature's keyId with that key's keyId. If they differ, it refuses with a message naming both ids. If they match, it verifies the global signature over the signature plus the trusted comment using m_key.key. Later steps also use m_key. The limit is that updata holds a single optional key, so only one key can ever be trusted.

I will change the constructor to take a QList of keys. A minisign signature already carries the keyId of the key that made it, so I can use std::find_if to pick the matching trusted key and assign it to m_key. Everything after that point keeps working with m_key as it does now, so the rest of the checks stay the same. I don't want to try each key in turn. The keyId lookup is exact and cheap, and it keeps the refusal clear. When no key matches, the message should still name the signature's key id, followed by the trusted ids joined with "、". That needs QStringList and <algorithm>.

The callers need changes too. updata becomes setUpdatePublicKeys, which splits the comma-separated list and clears the whole list if any entry fails to parse, including an empty entry. A broken build then refuses every file at its first update instead of quietly trusting only some of its keys. fetchSignatureCheck then checks for an empty list, and the self-test in UpdaterMain rejects any entry that doesn't parse. The tests generate a third "stranger" key. They should confirm that a release signed with either listed key is accepted, that a stranger's signature is refused with a message listing every trusted id, and that a list with a broken or empty entry refuses everything.